The "close this window and re-query from the list" advice shown when a save finds the document changed or deleted elsewhere is typed out separately in the waybill save, the logistics bill save and the tests. It should come from one shared place so the wording cannot drift between them.

Right now storeWaybillInTurn passes takeNextVersion a literal Chinese advice string when it replaces a stored waybill. storeBillInTurn does the same for the logistics bill. The waybill tests keep their own closeAndReopen helper with the identical text, so that they can build the expected changed-elsewhere message. If anyone rewords one copy, the others silently disagree, and the tests would only catch the mismatch for waybills. A constant in the shared document-version code would also work. A small reopenFromListAdvice() function next to documentChangedText fits the existing style better, since that code already returns composed QStrings.

The callers and the test helper switch to it, and the test-local closeAndReopen goes away. Behaviour stays the same because the text is identical. The existing tests still compare the refused-save announcements against the shared text, so they keep pinning it down. No new test is needed beyond checking that they still pass.